Setting texts holding accented or other non-ASCII characters print garbled when `diff` lists differences on the terminal, and device-side change lines have the same problem. Every message should reach the terminal or UI correctly encoded, whether it comes from device text or from ordinary program text.

Today `printLines` hands the string from `compare::differenceLine` straight to `terminalText`. That text carries setting values in the device's Latin-1 encoding, so any byte above 0x7F reaches a UTF-8 terminal as invalid output. I convert it with `latin1ToUtf8` before `terminalText`, so that `terminalText` sees proper UTF-8. ASCII lines print exactly as before.

Converting inside the UI instead would not work, because it cannot tell which strings are Latin-1 and which are already UTF-8. So each call to `ui.error`, `ui.log`, `ui.information` and `ui.confirm` that does not pass a string literal has to state its encoding at the call site. The `errorBoxText` results, the failure texts, and the message built from the command-line name `a.b` are all UTF-8. The same marking is needed in the encode, load/save, safety-net and browser-session callers. In the safety net, the device change lines are the ones that are Latin-1. A test should check that a difference containing a Latin-1 accented character prints as its UTF-8 form, and that ASCII output does not change.